The project validates UTF-8 twice. The tariff text check and the JSON string writer each have their own decoder, and those decoders can drift apart on overlong forms, surrogates or out-of-range code points. Both places should accept exactly the same bytes as well-formed, so the rules are defined once and stay consistent.

The JSON writer already has a careful decoder, `characterAt`, inside an anonymous namespace. It returns the length of a well-formed character, or a negative count of bytes to skip before trying again. `firstInvalidUtf8` in tariff keeps its own copy of the lead-byte ranges and the second-byte bounds. Two copies of the same rules will probably diverge. The simplest fix is to take the existing helper out of the anonymous namespace under a more specific name, `utf8CharacterAt`. I will declare it in the runtime JSON header, with its doc comment moved there and extended to state which forms are rejected. Then `firstInvalidUtf8` can loop over it and return the offset as soon as it sees a negative result. I prefer this to writing a separate shared validator because the JSON writer already needs the skip-length semantics.

I need to double-check that the helper handles truncation at the end of the buffer, because the old tariff code bounded `i + n` explicitly. Tests should pin down that `firstInvalidUtf8` still reports the first offending offset for several cases: overlong leads C0 and C1, E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, stray continuation bytes, and a sequence cut off at the end. Valid input should still yield nullopt.